Code that builds an accounting posting record while leaving some text fields out draws missing-initializer warnings, which bury real warnings in the build output. Every text field of the posting should have an explicit empty default, so that leaving it out is clearly intended and warning-free.

Today the posting struct, Lancamento, declares chave, prefixo, numero, data, historico and conferencia as plain std::string members. Only informar has a default (0). The two TField references, contaDebito and contaCredito, have none. Behaviour is already correct, because an omitted std::string is value-initialized to empty. But compilers probably flag any brace or designated initialization that skips a member lacking a default member initializer. Giving each string an empty brace default marks the omission as deliberate and should quiet that warning without changing any value.

I leave the references alone. They must be bound at construction, so every creation site still has to supply contaDebito and contaCredito. The struct comment gets a note that it holds the current row of the accounting postings. In the managerial check, the filter string now builds piece by piece into FFiltro. Tests should confirm that a posting built from only its references reads every text field as empty and informar as 0, and that the report output stays the same.